The Windows check window now gives each row an image for its state, fits its columns so no horizontal scroll bar appears, and has a detail pane that F8 steps through problem by problem. The probe that drives the window only reports the verdict, the copied rows, the "Problems only" rows and the exit status, so none of this new behaviour can be checked end to end. The probe should also report each row's image, which scroll bars the list shows, and the detail of each problem F8 reaches from the top, so that tests can pin these down.

Today `runCase` waits for the verdict, prints it, then prints every line `copied` puts on the clipboard as a "row", and moves straight on to clicking `IDC_PROBLEMS_ONLY`. I want to keep the rows but hold on to them in a vector. I need the row count to ask for each row's image, and I need the rows' text to decide whether there are any problems worth stepping through. The header comment must describe the new output lines, `mark`, `scroll` and `detail`, and where they fall in the order.

Reading a row's image is the awkward part. The probe is a separate process, and an `LVITEMW` is not something the system marshals across processes for `LVM_GETITEMW`. So I allocate an item in the program's own memory with `VirtualAllocEx`, write a cell asking for `LVIF_IMAGE`, send the message, read the cell back and free it. I seed `iImage` with -99 and return -99 if the allocation fails, so a failed read shows up as an impossible index rather than passing as image 0. The scroll bars are simpler. The list's `GWL_STYLE` carries `WS_HSCROLL` and `WS_VSCROLL`, so I print each as 0 or 1. Since the window's `fitColumns` is meant to keep the columns from ever overflowing, a test should expect the horizontal one to be 0, and the vertical one only once the rows outgrow the list.

For the detail pane I cannot use `GetWindowText`, because across processes it reads only a window's title, not a control's text. I send `WM_GETTEXT` instead, into a 4096-character buffer in a single message, so that a detail being replaced at that moment is never read half-old and half-new. To press F8 I post `WM_KEYDOWN` and `WM_KEYUP` to the list rather than sending them. That way the key travels through the program's message loop, which is probably where the window's keyboard handling picks F8 up, as a real keystroke would. I then poll the detail every 5 ms for up to 5000 ms until it differs from the previous one. If it never changes, the function returns an empty string.

The loop steps only if some row does not end in ": OK", or is shorter than four characters. A listing that is all OK gets no detail lines at all, so no press is wasted waiting out the timeout. Each press prints its detail. The loop stops at an empty detail, when it comes round to the first detail again, or after 12 presses. The detail that wraps round is still printed, so a test sees the cycle close. One limitation remains: two consecutive problems with exactly the same detail text would look like no change. They would print an empty detail and stop the walk. I expect the details to differ between rows, but that still needs checking against what the detail pane actually contains.

Details have several lines, and the results file is one item per line, so `oneLine` turns each "\r\n" into a literal \n. The `any_of` call needs `<algorithm>`. Nothing else in the flow changes: the "Problems only" click, the count, the "new" pass and the exit status stay as they are.

A test should pin down the following. Each row's mark matches its state's image, and OK rows get the check mark. The horizontal scroll flag stays 0. The F8 details run through the problems in order from the top and come back to the first. When the list has more problems than 12 presses reach, the walk is cut off at 12. A listing with no problems prints no detail lines.